The command-line tool can only reach a device over a serial port or a TCP connection that it opens itself. It has no way to wait for wireless-logger gateways that dial in. Users want a "tool-cli server listen" mode that accepts gateway connections, optionally on a chosen port and bind address, and takes its commands from standard input. This would let them talk to remote gateways, and to the simulator's gateway fleet, without writing another program.

Today Run takes the first word as the page. It sends "raw" to RunRaw with the remaining words, and everything else it looks up among the command sets. The usage text and PrintHelp also cover only the pages and the raw command. So there is no entry point for a listening role, where the tool is the server and gateways connect in. The simulator is gaining a --gateway HOST:PORT option with several modes: normal, silent, garbage and trickle. That fleet needs something on the tool side to connect to, and that is the need here.

I am following the raw pattern rather than making "server" a CommandSet page. A listening session is long-lived and reads commands from standard input, which does not fit the one-shot page and verb model. The server code goes into its own unit, cli/server_command.h, with RunServer and PrintServerHelp. Run dispatches "server" the same way it dispatches "raw", passing file descriptor 0 as the input so tests can supply another descriptor. PrintHelp adds a blank line and the server help after the raw help, and kUsage gains the server listen line. In RunServer I still need to check argument parsing: a missing "listen", a bad port, and an unknown option must each return a usage error. Tests should drive RunServer with a pipe for the input and a simulated gateway in each mode. They should confirm that silent gateways time out, that garbage replies are rejected, and that unsolicited trickle bytes do not desynchronise later replies.